FileExists and GetWorkingDirectory call POSIX access and getcwd directly, so they do not behave right on a Windows build, where paths are not UTF-8. Make both work on every supported system and keep the working directory as UTF-8, as other path handling already expects.

Right now FileExists checks for a null name and then calls access with F_OK. GetWorkingDirectory calls getcwd into a static MAX_PATH_LENGTH buffer and clears the buffer when that fails. Both are POSIX calls made inline. The osfile layer already splits the operating-system part into per-platform sources and promises UTF-8 paths, so the clean fix is to move these two operations behind it. I'll add osfile::exists and osfile::workingdirectory and declare them in the header next to openread and writewhole. Scattering #ifdefs through this file would be worse. The POSIX versions keep today's behaviour: null means false, and a getcwd failure gives an empty string.

Back here, the function can format the returned string into the static buffer with snprintf, which truncates to fit. An empty result still gives "", as before. The header comment needs to list the new primitives and mention the Windows source. Each Windows implementation still needs its own check. Tests should pin down that a null or missing name gives false, an existing file gives true, and a dangling link counts as nothing. They should also check that the working directory matches the process cwd.